When a client catches up on a volume's disk log, the last log file is replayed while the disk logger is kept out of it. If the client is slow to take its events, the disk logger stalls for as long as that client lags, and every other volume event waits behind it. Catch-up should no longer hold up the disk logger. The replay must still lose and duplicate nothing between the last file and the names still pending.

Right now the catch-up loop takes the read side of `state->lock` and keeps it, so the writer stays out of the last file. It then calls `read_disk_log` on that file and `copy_pending_names` before unlocking. `read_disk_log` waits for a reader slot, reads the file, and pushes its buffers into the client, all under that read lock. The client's pace therefore sets how long the disk logger is blocked. The lock only needs to cover taking the last file and the pending names together, so that no name is in neither. The delivery can happen later. I will split reading from replaying. Under the lock I read the whole gzip file into a memory image and copy the pending names. I release the lock, and only then replay the image. The image is capped at `REPLAY_IMAGE_MAX`, and anything past that is not read.

The reader slot needs care. If I waited for the semaphore while holding the lock, the writer would be kept out for as long as other replays hold their slots. So I take the slot just before `pthread_rwlock_rdlock`. When the loop sees new files and goes round again, I free the image first so that one catch-up never holds two slots. After unlocking I check `logger_of` again before replaying. Every exit path, the early return included, frees the image and its slot. A test should show that a slow client no longer blocks appends, that no event is lost or doubled at the boundary, and that slots are not leaked across the restart path.